When a design list is found beside the table file, whoever gets the result learns whether it was read and what notice to show the player. They cannot learn which file it came from. Callers need to know where the list was found, for example to report or reuse that location.

The struct FoundDesignList carries two things now. One is an optional DesignListRead, which is empty when no list was found or when the list was refused. The other is a notice string for a refused list. With only those, a caller cannot tell "no list beside the tables" apart from "a list was there but refused" except by checking whether the notice is non-empty. The caller also never sees the path that locateDesignList picked. I want to add an optional std::filesystem::path. It is empty only when no list was found, so it is still set when the list is refused. I keep it separate from `read` because a refused list still has a location worth naming.

The function that fills this struct, probably in the matching source file, has to set the path from what locateDesignList returns. Callers may want to use it. The header comment needs a line saying "and where it was found". Tests should cover three cases: a found and accepted list, where the file is set and read is present; a refused list, where the file is set, read is empty and the notice is non-empty; and no list at all, where everything is empty.